A document declaring an encoding that the C library can convert but the registry does not list, such as "MacCyrillic", is rejected as unknown. Such names should resolve to a usable character set, so those files can be read and written, with matching ignoring case and surrounding spaces.

Today CharsetFromName lowercases the name, trims leading spaces, cuts it at the first space and returns CharsetFromAlias. Any name missing from the registry alias table comes back as 0, even when iconv would convert it. CSystemCharset can already convert registry sets by MIBenum, but it finds names only through the registry table. So the gap sits in the name-to-number step. I plan to fall back to a system-only lookup only when the alias lookup returns 0. That keeps every registry name mapped as before and gives library-only names numbers from kFirstSystemOnlyCharset on.

The lookup has to refuse names XML does not allow, because iconv drops stray characters and would take "utf-\xFE8" for UTF-8. It also has to refuse sets that fail the Open check, such as UCS-2. A test should check that the system-only path is reached through CharsetFromName with " MACCYRILLIC ", that case folds to one number, and that refused names give 0.